The seed-corpus writer that `make fuzz` runs only covers the bmp, dds, ppm, image, ico and file_streams targets. The gif, net_parse, wav, ogg and mp3 fuzz targets start from empty corpora, so the fuzzer wastes time finding a valid header before it reaches any real parsing. Each of these targets needs a handful of small, valid seed files covering the main forms of its format: GIF still and animated pictures with extensions, several network message kinds, PCM/float/ADPCM WAV, and encoded Ogg Vorbis and MP3. The seeds must come out byte-identical on every run, because they are kept in the repository.

The writer builds each target's seeds as byte vectors using small helpers like Put16, Put32 and Text, then writes them with WriteSeeds under <corpus>/<target>/seed-<n>. The main function chains the WriteSeeds calls with && and returns 0 or 1 depending on the result. Adding targets means adding seed builders and extending that chain with gif, net_parse, wav, ogg and mp3 directories, using whatever names the fuzz targets in the build expect. I still need to check those names against the Makefile.

For GIF I write the files by hand. Real LZW with growing code widths is fiddly to get right, so I emit a clear code every clear−3 pixels. The dictionary then never grows past the point where the code width would increase, and every code stays at minCodeSize+1 bits. That gives valid, if inefficient, data that any decoder reads the same way. The packed bytes are split into sub-blocks of at most 255 bytes, followed by a zero terminator. I want three seeds. The first is a 1×1 GIF89a with a graphic control extension that makes its one pixel transparent. The second is a 4×3 GIF87a with a global table of four colours. The third is an animation with a NETSCAPE2.0 loop extension, a comment, per-frame delays, disposal to background, a transparent index, and an interlaced second frame with a local table, placed at an offset inside the canvas. The interlaced frame is only 3 rows, so the interlace pass order still needs to produce a valid decode, and an edge this small is a useful seed.

For the network parser, a message is a count and a total size field followed by the sub-messages. I write a NetMessage helper that computes the size as 8 plus the sizes of the parts. The sub-message bodies come from type tags 2 through 6 plus an unknown 99, padded to the lengths I believe the parser expects (260 for text, 36 for ping). I should confirm those lengths in the parser source. I also include a count that does not match the number of parts, so the mismatch path gets exercised.

WAV seeds I also build by hand: a RIFF wrapper with pad bytes for odd-length chunks, and a fmt chunk that adds the cbSize extension only when the tag is not PCM. The set covers 8-bit mono PCM, 16-bit stereo with a LIST INFO chunk, a tag 7 (μ-law) stream, 32-bit float, and one IMA ADPCM block with samples-per-block set to 65.

Ogg Vorbis and MP3 cannot reasonably be written by hand, so I encode a short tone with libsndfile into a scratch file under the corpus root, read it back and delete it. That means linking the seed tool against sndfile, which the build needs to provide. If sf_open fails, EncodedTone returns an empty vector rather than aborting. Vorbis output contains a random stream serial, which would break reproducibility. I rewrite the serial to a fixed value on every page and recompute the Ogg CRC: polynomial 0x04C11DB7, not reflected, computed with the checksum field zeroed. The page walk stops on any truncated or non-OggS page instead of reading past the end. I still need to check whether the MP3 encoder output is deterministic.

For testing, running the tool twice should produce identical files. Each seed should also open cleanly in the matching library or decoder (GIF, WAV, and the Ogg CRCs in particular) and should not be rejected in its target's first fuzz iteration.